The test fakes cannot drive two things that new tests need. One is putting typed text into the project box as if the user had entered it, now that the main view interface requires this. The other is letting a test ending in a child process really exit with its code instead of throwing. Both are needed so those paths can be tested.

MainView now declares a pure virtual SetProjectText, documented as selecting no entry and putting text into the edit field as if typed. So FakeMainView won't compile until it overrides it. The fake already has ProjectText, which returns ProjectAt(index) when index is at least 0 and the typed string otherwise. The natural override sets index to -1 and stores the text in typed, so ProjectText hands the text back. I won't reuse SetProjectIndex, because that selects an entry and is documented to throw 380 for bad indexes.

FakeSystem::EndProcess logs "end:code" and throws ProcessEnded when endThrows is set, which is the default. A test running in a child process, probably a death-style test, needs the process to actually end. I'll add endExits, false by default, checked before the throw, and have it call std::_Exit so no destructors or atexit handlers run in the child. Tests should pin down that ProjectText returns the set text with index -1, and that the child's exit code matches.